When a grid column is best-fit, summaries shown in group footers under grouped rows are ignored. A long summary text can stay clipped after best fit. Best fit should widen the column enough to show its group footer summaries whole, just as it does for other content.

A row's group footers are held by TuiGridRowFootersViewInfo as a list of TuiGridRowFooterViewInfo, one per footer level. That class can report the indent bottom and hit-test a point. It has no way to say how wide a column's summaries need to be. Each footer view info now has its own per-column best-fit width: the widest matching cell plus cell spacing on both sides. So the rows' collection only needs to take the maximum over its footers, returning 0 when no footer has a cell for the column. I keep the measuring in the single footer rather than repeating cell logic here. The table view info can then combine the main footer with each laid-out row's footers. Rows without footers count as 0.

This needs a TuiGridColumn forward declaration in the header and std::max from <algorithm>. A test should give a summary text wider than the column, apply best fit, and check two things. The column must be at least as wide as the text, and its width must equal the combined footers best-fit width.